The leaderboard doesn't know which version of the game's rules a run was played under. Once the rules change, runs from older and newer versions will be ranked against each other, and identical inputs played under different rules will count as the same run. Each stored run should carry its rules version. The public run listing should show that version. The ranked table should include only runs of the current rules, while other runs stay stored and their replays stay downloadable. Separately, a damaged or missing database currently gives no clear answer, neither on submission nor on the health check. Both should report it plainly.

Right now `describe` builds a run's JSON from id, rank, name, score, misses, ticks, date and a replay link, and has no rules field. The submit handler builds a `NewRun` from the submitted name, the verdict's input hash, score, misses, ticks, a timestamp and the request body. The top-n handler calls `store.top(n)` with no filter. The verifier side is gaining `rulesRanked` and a `rules` field on `Verdict`, and its input key is being prefixed with the rules number so the same inputs under other rules hash differently. So this file needs to pass `verdict.rules` into `NewRun`, expose `rules` in `describe`, and ask the store for `top(n, rulesRanked)`. I'd rather have the store filter by rules than filter here after fetching: filtering after fetching would return fewer than n rows and leave the ranks wrong. That means the store's `top`, `NewRun`, `RunRow` and probably the schema (plus a migration for existing rows, which are all rules 1) need a look too.

Error handling is the second part. Both the health check and the guarded handlers catch only `StoreDown` and map it to 503 with a retry hint. A `StoreFault`, a database that is damaged or gone rather than temporarily unreachable, currently escapes these handlers. I'll catch it after `StoreDown`, log it to cerr, and answer 500 with no retry hint, because retrying won't help and an operator has to look. On submission that means no receipt for a run the store may not keep. On the health check I'll answer with ok false, the database name and a plain error, since there's no worker count worth reporting then. The catch order matters if `StoreFault` and `StoreDown` are related types, so that needs checking.

Tests should pin down a few things. A submitted run comes back with rules 1 in the listing. A run stored under another rules version stays off the top list but its replay still downloads. The same inputs under different rules don't collide as duplicates. A store that throws `StoreFault` gives a 500, not a 503, on both the health check and submission.